The splash window and its progress bar carry cryptic type names, TFormLogo and THQProgressBar. Nobody reading the code can tell from them what these classes are, and the T prefix and "HQ" suggest nothing. I'd like them renamed to say what they do: SplashWindow for the frameless start-up splash and GradientProgressBar for the bar whose colour brightens along its length. Every caller and every test should use the new names, and the runtime object names should match. Behaviour, layout and drawing must not change at all, so the existing pixel tests keep passing unchanged.

Today the progress bar widget is declared as THQProgressBar, a QWidget that draws each pixel of progress in a colour that brightens along the bar. It paints from an off-screen bitmap and repaints at once from every setter except SetStep, but only when the value really changed. The splash is TFormLogo, a frameless 448 × 290 window that holds a picture label Image1 and a bar HQProgressBar1. Neither type name says what the class is. The constructors also set object names equal to the old type names, "THQProgressBar" and "TFormLogo", so the old naming leaks into runtime lookups too.

The fix is a pure rename. I'll rename the type, its constructor and every out-of-line member definition in the bar's header and source: SetPercent, SetPosition, SetMin, SetMax, SetStep, SetSmooth, SetDrawItemLen, SetOrientation, the colour setters and the rest. I'll do the same for the splash class, its constructor, showEvent, the forward declaration in the splash header, and the local in RunSplash. I could add type aliases from the old names so callers migrate gradually. But the names appear in only a few places and an alias would keep the opaque names alive, so I'll replace them outright. I'll keep the member names Image1 and HQProgressBar1, and the bar's object name "HQProgressBar1", as they are. Changing the fields would widen the edit for no real gain, and some code may look the bar up by its object name.

The object names matter more than they look. The splash test helper OpenSplash finds the live window by walking the top-level widgets and matching objectName() against "TFormLogo", then casts with static_cast. If I change the constructor's setObjectName to "SplashWindow" but miss that string, the lookup quietly returns nullptr rather than failing to compile. So the string and the cast have to change together. The bar's object name moves to "GradientProgressBar" the same way. Any other code that matches these strings still needs a look.

There is a small naming clash in the splash tests. They use SplashWindow as a gtest suite name, and once SplashWindow is also the class name, the suite name reads as if it were the class and confuses anyone grepping. I'll rename that suite to SplashWindowTest. In this progress-bar test file the suites are SplashProgressBar, ProgressBar, HorizontalBar and BarRange, and none of them clashes, so they stay.

In this test file the edits are mechanical. The Grab helper takes the new bar type. The two splash-bar tests build a SplashWindow and take a reference to its HQProgressBar1. The parameterised HorizontalBar and BarRange tests construct the bar directly, and the RangeCase struct's std::function argument changes type. The upright, percent-text, defaults, step-limit and repaint-counting tests each just declare the new type. The numbers those tests check must not move: the 448 × 11 grab, the pale line range from 3 to 444, and the 150 × 15 default size.

For verification, the unchanged pixel and behaviour assertions are the real guard that the rename touched nothing else. Compiling everything catches any missed type reference. The string lookup doesn't fail to compile, though, so I'm counting on the splash run test, which gets the window through OpenSplash and a QPointer, to confirm that the object-name change and the lookup still agree. A leftover grep for the old names across the project should come back empty apart from history.